The sound synthesizer can only be driven as a whole, one quarter frame at a time, so nothing can check a single channel's output on its own. Noise is seeded from the system clock, so its output differs from run to run and cannot be compared in a test or a headless run. There is also no way to put synthesis back to its start-up state between tests. I want each channel testable on its own, a reproducible noise seed, a clean reset, and the sample format and mixing rules written down where callers read them.

Right now the header exposes only SynthesizeChunk, documented as filling the next quarter of the frame's sound region, chunks 0 to 3 in turn. The square, triangle, noise and DMC generators, the noise table, the sample-byte reader and the square frequency arithmetic are all internal. So a test can only look at the mixed result of every channel at once, and the noise table is built from a tick-count seed that changes every run.

I will declare the per-channel entry points. GenerateSquare takes the channel and its soundStatus bit. GenerateTriangle comes with FadeTriangle, and GenerateNoise is declared too. GenerateDmc comes with FadeDmc and a small DmcResult, so a caller knows whether to fade an idle sample channel. I am not changing SynthesizeChunk into something more configurable, because separate entry points let a test give one channel a buffer and look at only that channel. Square 1 stores its samples and every later channel adds to them, so the order of calls matters and I note it at the top. SquareWaveOf returns frequency, cycle and the two half-cycles as a plain struct, so the pitch arithmetic can be checked without producing audio. For noise, I make NoiseSeed a replaceable function pointer that defaults to TickCount. Tests and the headless runner can install a fixed seed without adding a flag to the synthesis path.

There are edge cases I need to write down. The noise table holds 32768 values plus one, so a stereo read at position + 1 stays inside it. ReadSampleByte wraps from $FFFF to $8000. SquareWaveOf must not get a timer of 0, because it divides by it. If a frame has no region, or sound is switched off, SynthesizeChunk writes nothing but still runs the quarter-frame clocks. Mixing adds whole words with wrap-around, so in stereo a carry out of the left half spills into the right. I record that as how the code behaves now, so a test that meets it is not a surprise. The precision rules also go in the comment: float phases, quotients worked out in double and rounded when stored. Otherwise a reimplementation in a test could drift by one sample.

ClearSynthesis resets the driver to chunk 0 with no write position and clears the noise table. The test support reset must also restore the default sound settings, clear the sound state and release the sound output, so no test inherits audio state from the one before. The code that runs at program start probably needs to call ClearSynthesis, and I still need to check that.

Tests should pin down a few things. With a fixed NoiseSeed, the noise table must be identical on every build. SquareWaveOf must give the expected frequency and half-cycles for known timer and duty values. Square 1 must overwrite the buffer while the other channels add to it. ReadSampleByte must wrap as described. The fades must end at 0, and SynthesizeChunk must advance its clocks even when it writes no samples.